The info command's gpsFixCount and gsensorSampleCount come from the parser's lists, or from payload size divided by record size. They can disagree with what the telemetry reader actually gets, for example when a payload runs past the end of the file. The counts should match the data that is actually read.

Today MediaInfoJsonMembers takes only a MediaInfo. It counts fixes from gpsFixes, or gpsSize / 32 when that list is empty, and counts samples from gsensorSamples, or gsensorSize / 3. That is what the parser found. It is not what ReadTelemetry reads. ReadTelemetry keeps only the complete records inside the file, sets cutOff when a payload is truncated, and may fall back to the parser lists or to other sources. The text output of the info command is moving to series.fixes.size() and series.SampleCount(), so the JSON output has to be able to agree with it.

I'll add an optional const TelemetrySeries* parameter that defaults to nullptr. Existing callers and MediaInfoToJson keep the old counts. A forward declaration of TelemetrySeries keeps this header light. When a series is given, the counts come from it. The JSON path of the info command probably needs to pass r.series, and I still need to check that. A test should pin down a truncated payload: the JSON counts equal the series counts, not size divided by record size.